The source files no longer match the project's formatting rules. Some of them are off in both directions at the same place. Calls that would fit within the column limit are wrapped anyway, while longer lines run past the limit. Trailing comments have two spaces before them in some files and one in others. Constructor initializer lists are packed several to a line, and empty bodies take up separate lines. The code should be brought back to one consistent style, with no change in behaviour, so that diffs stay readable and format checks pass.

In this file the constructor of EE_OstrelServices packs its initializers two to a line and gives its empty body an open brace and a close brace on separate lines. The enumeration branch of underlyingTypeDescriptor wraps its call to findOrCreatePredefinedTypeDescriptor even though the call fits within the limit. The comment on the plain-integer return in bitFieldPromotion has two spaces in front of it. The other files have the same kinds of drift. Builder chains on SqlTypeEntry run too long. Some test assertions run past the limit, while other calls are wrapped when they would fit. `} // namespace` closers, the case comments and the columns of the TypeFlags table are all spaced unevenly. The fix is to apply the formatter's settings across the tree, not to repair each file by hand. The settings are: one initializer per line, short bodies on one line, a line limit that the underlyingTypeDescriptor call fits under, and one space before trailing comments.

Nothing semantic may change. Initializers keep their order, though the order written does not matter, because members are built in their declaration order whatever the list says. Expressions, comments and literals keep their content. Only whitespace and line breaks move. I also need to check that no macro continuation or string literal gets split. No new test is needed. The existing tests, such as NameLookupTest, ClassScopeTest and ExpressionBuild, should still build and pass with only whitespace and line breaks changed. A format check in dry-run mode should then report no differences.